The picture-baking code fills texture slots by bare numbers such as 10, 14, 49, 67 and 69 to 72. The unused-slot list and the track-picture range are magic numbers too. The slot meanings live only in header comments, so they drift and are hard to check against the game's texture table. Each gradient is also built by hand with several pattern calls and a manual destroy, repeated in every baker. I want slot assignments to read by meaning and gradients to be one concise statement, with the baked output unchanged.

Today bakeSprites takes a std::vector<Picture>& and writes into fixed indices. The puff goes to 10, the pointer to 14, the environment map to 49, the rating bar to 67, the not-available sign and mask to 69/70, and the stamp and mask to 71/72. Track pictures loop from FirstTrackSlot to LastTrackSlot and call neutralTrack(slot - 49). A literal list of seventeen slots gets unused(). The only record of what each number means is the file's opening comment, and the font, overlay, button and HUD bakers have the same kind of comment. The sibling bakers follow the same pattern: bakeFont writes 0 and 40, bakeOverlays writes 28 and 64 plus 73 to 76, and the button table pairs 16/31, 17/32 and so on.

The cause is that slot numbering is knowledge spread across files. Nothing ties "49" to "shine picture" except prose. The track loop also hides an offset: slot minus 49 gives the track number, and that only works if the track slots really start at 50. I'd rather have one shared set of named slot constants. That means a names:: namespace with SmokeSprite, Pointer, ShinePicture, RatingBarPicture, the NotAvailableSign/Stamp picture and mask names, a TracksWithPictures count, a trackPictureSlot(track) mapping, and an UnusedTextureSlots list. Every baker then writes by name. The header comments can drop their numbers, since the names carry that meaning now. I'll also take a Slots& alias rather than std::vector<Picture>& so the container type is stated once. Whatever Slots is, it must still support operator[] with these indices, so that needs a check.

For the track loop I'll iterate over tracks 1..TracksWithPictures and map each to a slot, instead of iterating slots and subtracting. This puts the mapping in one function rather than in an arithmetic offset at the call site. The edge case to check is that trackPictureSlot(1) through trackPictureSlot(TracksWithPictures) cover exactly the slots FirstTrackSlot..LastTrackSlot did. neutralTrack must also receive the same argument values as before, which was slot - 49 over that range. Likewise UnusedTextureSlots must hold exactly 12, 18, 30, 33, 55–63 and 77–80. It must not overlap any named slot, or a later write would clobber a real picture.

The gradients are the second repetition. pointer, ratingBar and padlock each create a linear pattern, add two or three colour stops, set it as source and destroy it after the fill. A helper setLinearSource(cr, x0, y0, x1, y1, stops) takes a brace list of offset/Rgb pairs. That collapses each gradient to one call and removes the manual destroy, so no pattern can leak when someone forgets it. The HUD dial needs alpha stops on a radial pattern, so a setRadialSource with optional alpha belongs next to it. Stops that were computed from a colour, like the rating bar's lightened top and darkened bottom, pass as Rgb literals built from c. The middle stop becomes just c. The helper has to leave the pattern set as source after it returns, because cairo_fill follows, and it must release its own reference. Cairo keeps the source alive, so destroying inside the helper is fine.

All five baker files move together, and the button table's normal/lit pairs turn into named constants. The names header and the gradient helpers need to exist before any of them compile. Any caller sizing the vector should probably use a slot count from the same place.

A test should bake everything into a fresh Slots and compare each slot's pixels against a reference taken before the refactor. Every slot should be byte-identical, because colours, stop offsets and coordinates are unchanged. A cheaper structural test should check that the named slots, the track slots and UnusedTextureSlots are pairwise disjoint and together cover every slot the game loads.